The test that starts a second updater while the first one is mid-transfer is timing-dependent. It slows the /slow path to 600 ms per block and hopes the second updater, started through wine, finishes before the first transfer asks for its last block. On a slow machine that assumption fails. The test should instead be able to guarantee that the transfer is still running for as long as it needs, however long startup takes.

Right now the fault server's /slow path only sleeps slowMs_ before answering. The second-updater scenario handles this by picking 600 ms instead of 150. It then checks afterwards that requests().size() is below the block count (length rounded up to 20480-byte blocks), so that the first transfer had not yet ended. That is a race with a generous margin, not a guarantee. I'd rather let the test freeze the end of the transfer on purpose: a held flag under the existing mutex_, and a condition variable. In the /slow branch, after the sleep, an answer whose last byte reaches size - 1 waits until the flag clears. Holding only the last block keeps the earlier blocks flowing, so the transfer visibly runs, and it can never finish while held.

The edge case is shutdown. A connection thread may be parked on that wait, so stop() has to release before server_.stop(), or the server hangs. releaseLastBlock() notifies all waiters after dropping the lock. The scenario goes back to 150 ms, holds before the transfer starts, and releases once the second updater has ended, which drops the request-count check.